In the chart view, brushing a scatter plot only works with a rectangle. When the interesting dots form a diagonal band or an irregular cluster, a rectangle either misses some of them or catches ones I don't want. I want Shift-drag in the scatter to trace a free outline and brush the dots inside it, as the custom-layer editor's map already lets me do. A nearly straight trace should act like the rectangle it spans, and Escape should cancel a trace in progress.

Right now a press in ChartView records pressAt_. A move past kDragThreshold grows dragRect_, and on release pointsIn emits brushed with the ids in that rectangle, or the ids in the horizontal band for the histogram. Escape clears dragRect_ and the brush. The custom-layer editor's precinctsInside already does lasso selection. It works out twice the signed area, treats a polygon with fewer than three points, or one whose twice-area is less than 0.1 of its bounding area, as the normalized rectangle from its first to last point, and uses the outline otherwise. I don't want to copy that here. I'll move it into a shared geometry::lassoShape and have both places call it, so the thin-trace rule stays the same in both. The header needs a lasso_ optional polygon and a public pointsInside. The public method lets a test check the selection against its own point-in-polygon computation without synthesizing Shift-drags.

The lasso only starts when Shift is held at the press and the chart is a scatter. The histogram keeps its band brush, and pointsInside there just takes the shape's horizontal span. Each move appends a point only after at least 2 pixels of Manhattan distance, so the polygon stays small. Release closes the outline at the release point. If the bounding box stays within kDragThreshold, the release falls through to the ordinary click path. Containment uses the odd-even rule, with a bounding-box check first to reject far points cheaply. Escape must also reset lasso_. Painting draws the outline dashed with a faint fill. Tests should cover a traced outline matching an independent polygon test, and a straight trace matching its rectangle.